The GUI test fixtures seed their SQLite test database by calling the connection's `Execute` directly and ignore whatever comes back. When a seed insert, update, trigger or log-book row fails, for example after a schema change or a mistyped column, the test carries on. It then fails later with a message about a missing grid row or an unexpected dialog, or it even passes for the wrong reason.

Setup statements should fail loudly, at the statement that broke, with the SQL in view. This should hold across all the form tests.

Separately, one data row in the pending-exam test carries a label that misdescribes what it checks.

Today `init()` and several test bodies in the exam picker tests call `c.Execute(...)` or `m_db->conn().Execute(...)` and drop the result. That covers inserts into tbPasswordMaster, tbNurseUserRights, tbMaster, tbCoRoom, tbPatient, tbpatient2, tbNurseDepartment, tbNurseExam, tbNurseExamRate and tbNurseLogBook, and the `UPDATE ... SET OkeyCT = 1`. Whatever `db::Connection::Execute` reports on failure, these call sites never look at it. So a broken seed statement is invisible. The symptom shows up far from the cause, as a picker that lists nothing or an exam that is not refused, and that is the hardest kind of test failure to diagnose.

I want one shared helper that takes the connection, the SQL and the optional parameter list. It runs the statement and turns a failure into a test failure that names the SQL. I don't want to wrap every call in `QVERIFY`: that is noisy across dozens of statements and loses the statement text unless I repeat it. Changing `Execute` itself to throw or assert is also wrong, because production code relies on its current contract and the problem is only in how the tests use it. A helper under a test-support namespace keeps the fix inside the test tree, and every fixture can reach it through the same name.

The helper's signature has to accept everything the call sites pass today. That means a bare string for DDL such as `CREATE TEMP TRIGGER` and `DROP TRIGGER`, and a string plus a brace list of mixed values: `kAdmission` with QStrings, a QString built from a `QChar`, a `double` from the rate table, and a QVariant `record`. One fixture also passes `l.call()` straight through, so whatever that returns has to be accepted, and I still need to check its type. I also need to think about how a failure propagates. A `QFAIL` inside a helper only returns from the helper, so the caller keeps going. I should check whether that is acceptable for these fixtures or whether the helper needs a way to stop the test outright. The first useful signal is the failing statement, so reporting it clearly matters most.

This is a mechanical sweep. The same replacement goes through the final-ordering, request and final-saving fixtures, including the temp-trigger test that deliberately makes x-ray inserts abort. That case is worth a second look. There, the trigger is only being created and dropped through the helper. The abort it causes during `cmdSave_Click` is the behaviour under test, and that save path does not go through the helper. The rate-seeding loop in the ordering fixture also goes through the helper, with its parameter list unchanged.

While I'm in `pendingExamIsRefused_data`, one label needs fixing. The rehabilitation row is labelled "the log book", which suggests it checks a different path from the heart station row. But both rows are seeded the same way: a pending tbNurseLogBook entry with a blank RecordStatus, differing only in department and code. So I'm renaming it to say it goes through the status procedure too, which matches what it actually does.

None of the expected values change, so every existing assertion should behave as before. What the work has to guarantee is that every statement in every fixture's setup now fails visibly on error. A quick sanity check is to break one seed statement on purpose and confirm the failure names that statement rather than a later assertion, then put it back.